The plug-in ships built-in factory sets, but a host has no standard way to see them. A preset browser can neither list them nor ask the plug-in to load one, and the offline render tool cannot start from a factory set either. Hosts should be able to discover the factory sets through the usual CLAP preset-discovery route and load one by its key through the usual preset-load route. Both the final and the draft identifiers should work, because hosts differ in which ones they ask for. This lets users browse and audition the shipped material from inside their host.

This header keeps the project's own C declarations of the CLAP types it uses. The latest are the remote-controls page, plugin and host tables. After the extern "C" block, a set of BRS_CLAP_SIZE_CHECK lines pins each struct's size, so a layout mistake fails the build and does not surface in a host. The header has nothing yet for preset discovery or preset loading. So the entry point cannot offer that factory, and pl_ext cannot answer for that extension, even though the plug-in already holds factory sets it could hand out.

I'll add the two groups of declarations in the same style. The first is the discovery factory with its provider, provider descriptor, indexer, metadata receiver, filetype, location, soundpack, universal plugin id and timestamp types, plus the location-kind and flag enums. The second is the plugin and host preset-load tables. I keep both ID strings for each, the final "/2" names and the draft names, so that brisanto_entry_get_factory and pl_ext can accept either. That is the same compat pattern the header already uses for remote controls. Pulling in the upstream CLAP headers would also work, but this file exists to own these declarations and check them. Mixing the two sources would split where the ABI is defined.

The layout is the part to get right. Fields such as location_kind and kind stay uint32_t rather than the enum type, so their width is fixed. The field order has to match the spec exactly, including where padding falls. I worked each size out for a 64-bit target. The location struct is a uint32_t followed by a pointer, then another uint32_t and pointer, so it comes to 32 bytes. The soundpack has flags and padding, six string pointers and a timestamp, for 64. The provider descriptor is clap_version_t (three uint32_t, padded to 16) and three strings, for 40. The indexer is that same 16, four strings, a data pointer and four function pointers, for 88. The metadata receiver is one data pointer and ten callbacks, also 88. The provider has six pointer-sized members (48), the factory three (24), and the plugin and host preset-load tables 8 and 16. Each gets a size check next to the existing ones. A missed member then breaks the build.

There are a few edge cases. For the plug-in location kind the location string is null, and I note that on the field because loaders must not dereference it. CLAP_TIMESTAMP_UNKNOWN is zero, for sets that carry no date. The flag values are single bits, so factory and favourite marks can combine.

Other code has to follow. The shell's pl_ext must return a preset-load table for both IDs, and the entry's get_factory must return a preset-discovery factory for both factory IDs. The provider and the from_location loader probably belong in a presets source file. The render tool can then look a factory set up for its tempo and load it through from_location with the plug-in location kind and a null location, then run idle until the host work settles. The new Multi descriptor that the factory now counts is a separate concern, but the tests will exercise it together with this.

A test should call from_location from the main thread over several factory-set keys while a player thread renders blocks. It should check that every load succeeds and that the audio thread never allocates, frees or waits, including while the routing changes. The size checks cover the ABI side at compile time.